An amount field accepts text dragged onto it from elsewhere. A drop bypasses the key filter that normally screens what goes in, so a value like "-5 руб" can land in a field that typing would never allow. Amount fields should refuse drops. Typing and their own paste commands should be the only ways to enter text.

TEdit derives from QLineEdit, and its constructor only wires up textChanged handling. It leaves QLineEdit's default drop acceptance alone. Typed characters go through the key filter. The paste paths behave as the existing ShiftInsertAndTheContextMenuPasteUnfiltered test expects, and that test expects the field to read "7-5 руб" after the context menu paste. A drag-and-drop takes neither route and inserts its text straight into the field. Overriding the drop events to filter the text would mean copying the key filter's rules into a second place. I'd rather call setAcceptDrops(false) in the TEdit constructor, with a comment saying why, so every amount field refuses drops at the source and the paste behaviour stays as it is.

For the test I'll build a QMimeData carrying "-5 руб", send a QDragEnterEvent to P1_Claim_Edit, and check that the event comes back not accepted. Refusing at drag-enter means no drop follows. The test needs the QDragEnterEvent and QMimeData includes.